Loading an SWC file can misbehave when the path is not an ordinary file or the text has no line breaks. A FIFO makes the load wait forever, a device such as /dev/zero never ends, and a huge single line is held in memory as it grows. Error messages also quote the offending line whole, so a bad line thousands of bytes long swamps the message. Loading should refuse anything that is not a regular file, give up on absurdly long lines with a clear parse error naming the line, and quote long lines shortened.

The reader reads a file in chunks of kReadChunk and passes the text to feed_lines. That function calls memchr from the start of the pending line each time a chunk arrives. A line with no line feed is kept and extended chunk after chunk, and the same bytes are searched again every time. Nothing limits its length. The messages built in SampleCollector (the seven-field message and line_error) put the raw line into the text. Opening a FIFO or a character device probably blocks or streams without end, and the reader does not check the kind of file first.

My plan is to refuse anything that is not a regular file with an I/O error "<path> is not a regular file". I also want a kMaxLineBytes bound of 1 MiB that ends the read with "Error parsing line N: line is longer than 1048576 bytes". Checking the total file size would not help, because a 2 GiB sparse file is a legitimate regular file, and /dev/zero has no size. Only the bound on a single line covers both. Because the failing line has not been counted yet, too_long has to report line_number_ + 1. feed_lines also needs to know how much was already searched, so each byte is scanned once. For quoting, I count UTF-8 characters rather than bytes and cut after 200 characters, so a multi-byte character is never split. The cut is marked with "... (line of N bytes, cut)".

The test should create a FIFO with mkfifo, which needs sys/stat.h, and also cover /dev/zero. It should include a file whose second line is 10 MiB of digits, which must report line 2, and a 2 GiB sparse file made with resize_file, which must report line 1. For each case the test compares the exact display text and then removes the folder. Finally, a 5015-byte line with a valid prefix must give a message under 800 bytes that contains the cut note.